Opening the library page while a large listing is being read still stalls the window for longer than a frame. The page's finishing steps, the listing's slices and the thumbnail grid's fill each keep to a time budget, but each budget counts only its own work. When two of them run in the same turn of the event loop, their times add up. A finishing step can also start after the budget is already spent. What is wanted is for every piece of budgeted work to respect a single per-turn budget, so the window stays responsive while the page opens and fills.

Each budgeted loop today starts its own QElapsedTimer at its first line. runFinishingSteps times itself from when it is entered, runs a step, and then checks whether kFinishingBudgetMs is spent. The catalogue's readListingSlice is given a flat kListingBudgetMs of 8 ms. setItems in the thumbs viewer restarts a turnClock after every processEvents. None of them knows what ran earlier in the same turn. A turn can therefore hold 6 ms or more of finishing steps plus 8 ms of listing, and past a 16 ms frame once layout and painting follow. The finishing loop also checks only after a step, so a step started late adds its whole length to an already long turn.

The fix is to measure against the turn, not the caller. I will use a shared TurnBudget with an elapsedMs and a within(ms) check that count from the start of the current event-loop turn. Each site then asks how much of the turn is left instead of how long it has run. I still need to look at how TurnBudget finds the start of a turn. setItems calls QCoreApplication::processEvents in the middle of its loop, so the turn has to count as new after that call. Otherwise the fill would stop after every block of kRowsPerCheck rows.

The finishing loop now tests within(kFinishingBudgetMs) before starting each step, not after. A fresh singleShot turn starts with almost nothing elapsed, so at least one step still runs there and the steps cannot starve. I will split the loop into runFinishingStepsInTurn, which returns true once the list is drained. runFinishingSteps keeps the rescheduling. When the list drains, I also reset nextFinishingStep to zero along with clearing finishingSteps. Without that, a later queue would begin past its end. I still need to check whether queueFinishingSteps already resets it.

readListingSlice and listFiles pass listingBudgetMs(), which is kListingBudgetMs minus what the turn has used, floored at zero. With zero left, the catalogue is expected to read a few rows anyway so every slice makes progress. That should be confirmed in the catalogue's readListingSlice. I could have lowered the listing budget instead, but that only shrinks the sum. It does not stop the two sharing a turn.

The finishing steps and the slices still compete for turns. So readListingSlice runs any pending finishing steps first: they are few and short. The slice then takes the rest of the turn, and the two share the turn instead of adding up. A finishing step may start another listing and replace listingTicket. So the ticket has to be checked again after the steps run, before any rows are read for a listing that is no longer current. The QElapsedTimer includes go from this file and from the thumbs viewer, and the header gains the declaration of runFinishingStepsInTurn.

A benchmark should open the page over a large listing and pin down that the longest turn stays under a frame, measured per turn rather than by heartbeat gaps. The LoopTurns support is meant for this: it times each turn and names it by the delivery that took most of it. Smaller checks should cover three things. runFinishingStepsInTurn returns true and leaves the index at zero once drained. No step starts when the turn is already over budget. A slice whose ticket a finishing step replaced reads nothing.